The hostile-input tests each build their own scratch folder under the temp directory. They name it from the test name and the process id, delete it in the destructor, and read and write files with raw fstreams. This setup is copied from other test files, so every copy needs the same fix when anything changes. Move these tests onto the project's shared scratch-folder test fixture so folder handling and file I/O live in one place. Every test must keep doing exactly what it does today: the same files, the same corruption cases and the same expected results.

Right now HostileTest derives straight from ::testing::Test. In its constructor it asks gtest for the current test's name and builds a path from fs::temp_directory_path(), "hostile_", that name and ::getpid(). It creates that directory and stores it in a member called folder, and the destructor calls fs::remove_all on it. The Write helper opens an ofstream in binary mode on folder / name, and ObjectFilesWithEveryFieldCorrupted reads the object file back through an ifstream and istreambuf_iterator. That explains the includes for unistd.h, fstream and iterator, which are only there to support this plumbing.

The problem is not a failing test. The same setup probably exists in other test files, and a shared ScratchFolderTest in ../common/scratch_test.h already provides the per-test directory, PathOf, WriteBytes and ReadBytes. Keeping a private copy here means any change to the naming scheme or the cleanup has to be repeated by hand. I want HostileTest to inherit that fixture, pass "hostile_" as the prefix, and drop its own constructor body, destructor and folder member.

I could keep folder as an alias of the base class's directory so the test bodies stay untouched. I would rather use the base's protected dir_ directly. An alias would just be a second name for the same path and could drift from it. Write becomes WriteBytes(PathOf(name), bytes) and returns PathOf(name), so callers still get the path string they pass to AddFile. Reading the object file becomes ReadBytes(objectPath). Every other use of folder / x turns into dir_ / x: the include chain, the self-include, the project output name, the object file path, the floppy image and its file_size check, the setting path, and the bios image. std::filesystem stays included, because the tests still build paths and call fs::file_size.

I need to check that the shared fixture really behaves like the code it replaces. The directory must be unique per test, because the ten-thousand-include test writes a lot of files and runs may overlap. The directory must already exist when the derived constructor finishes, since tests write into it right away. Removal has to happen in the base destructor. WriteBytes must write in binary mode so the "\r\n" sequences and the corrupted object bytes reach disk exactly. ReadBytes must return the whole file, embedded zero bytes included, because the corruption loop patches 4-byte fields at offsets in that string. If WriteBytes reports failure through gtest instead of silently, that is a small improvement. I should still confirm what it does on an unwritable path so Write does not change behaviour unexpectedly.

Assemble is not part of this change: it still calls Write and maps the conversion error to 1000. The expected values stay as they are: -2 for the nested-include chain and for the self-include, 0 from BuildAll, and the floppy size no larger than Capacity(). The test bodies keep the same file names, so relative references between generated files still resolve inside the one scratch directory.

No new test is needed. The existing suite is the check. It should pass unchanged, and under the sanitizers as the header comment asks. The TenThousandNestedIncludes case is the one to watch, because any change in how paths are built, for example a trailing separator or a relative path, would change the include strings written into each file. Afterwards I should confirm that no hostile_* directories remain in the temp folder, which shows the shared fixture's cleanup still runs.